When DitherPicture cannot get memory for its 32-bit copy, it silently returns and leaves the picture undithered. Dithering all pictures can then stop part-way without the user being told. Running out of memory should be reported as an error, and a failed dither should leave every picture unchanged.

Today DitherPicture converts paletted, 24-bit and alpha pictures to Format_RGB32. If convertToFormat hands back a null image, the function returns early and the picture stays as it was. Nothing reaches the caller, so DitherAllPictures carries on and finishes with some pictures dithered and others not. Qt signals a failed allocation only through that null image, so I'll turn it into std::bad_alloc, which callers can catch. There is a second hidden allocation. When a picture that is already 32-bit still shares its data, bits() has to detach, and that can fail too. It returns null in that case, so I'll check it and throw as well, before any dithering starts.

The header comment needs to say that DitherPicture throws. ToolButton20Click has to catch the exception. Because pictures are shared until written, I'll dither a copy of the document and assign it back only on success, so an earlier picture is never left dithered when a later one fails. The same null-means-no-memory pattern shows up in the raster and presentation code and in skntool, so those get matching throws and handlers. A test should check that a failed dither leaves the document unchanged and shows the "Out of memory." error.